The demo game's jeep race has gaps. Cars beyond the five racers stand still on the road and block the track. The player's car never uses its nitro. When a race is lost partway through, the end report counts the unfinished round as a lap, and with no lap finished it cannot name a best lap at all. The demo can also only race the first level.

The report should list only the laps the car actually finished, say how many of the race's laps those were, and print "none" when there is no best lap. The extra cars should drive as traffic. A second start list should play the same game on the second demo level.

The jeep script waits for the "race" command, takes the level name from it (defaulting to "level1") and calls InitLevel. Nothing sets up the cars past the five racers, so they sit on the road as obstacles. I'll call SetLevelTransportCount(2) before InitLevel so they drive as traffic. It has to come before InitLevel because the level probably places its cars while it loads.

Drive steers with SetCarParams and never touches the nitro. The smallest useful behaviour is to fire it on the last lap, when GetCurrentRound() is at least laps, and only while the wheel is nearly straight (|steer| below 0.1), so it isn't spent in corners. It gets 1 or 0 each tick. The `or 0` guards against a nil round.

The end report is the real bug. It loops i from 1 to laps over the four-value blocks that UpdateRoundsTime returns and treats each block as a lap. If the race ends early, the round still running is only part of a lap, and later rounds were never driven. If none were closed, best stays nil and Clock(unpack(best or {})) is called with nils, which probably throws or prints nonsense. I'll work out closed as GetCurrentRound() minus one, clamped to between 0 and laps. A missing round counts as 1, so closed is 0. The upper clamp matters because past the line the level already clocks the next round. Only closed laps are printed and compared. A "laps closed X of Y" line makes an early end visible, and best lap prints "none" when nothing qualifies. This matches the native CheckPlayerRecords, which now also counts only closed rounds with a positive time and offers nothing without one. The script's best and the record offered therefore agree when every closed lap has a positive time. The script does not skip zero times itself, and I'm leaving that as it is.

For the second level, the shop script kGameMenu is what sends SendCommandByName("jeep", "race", "level1"). I don't want a second copy of that whole script to keep in sync. GameMenuFor builds the variant by replacing that exact call with one naming the given level. The weak point is silence: if someone rewords the call in kGameMenu, the find fails and gamemenu2 quietly races level1. A test should catch that.

StartList gets a gameMenu parameter defaulting to "gamemenu.lua". The existing start and continue lists are unchanged, and the continue path ignores the parameter anyway. Scripts() gains data/level2.txt, built with "gamemenu2.lua", and data/scripts/gamemenu2.lua, built from GameMenuFor("level2"). Whatever resolves these names elsewhere should be checked for case handling: start lists say Data\Scripts\ while the files are stored lower-case, as the existing entries already are.

Tests should check the following. The level2 start list names gamemenu2.lua. The generated gamemenu2 script contains the level2 race call and not the level1 one. A race that ends in its first lap reports "laps closed 0 of 3" with best lap "none", and the record check returns false. A finished race still lists three laps and reports the fastest one.